TGrid currently exposes the whole QTableView interface to everyone who uses it, because it is the table view itself. Tests and forms reach straight into viewport(), horizontalHeader(), visualRect(), model(), selectionModel() and the scroll bars as if they were the grid's own members. We want the grid's public surface limited to its own operations: rows, selection, columns, sorting. The underlying table view should stay reachable only through one explicit accessor, for the places that really need widget-level access. The grid picture tests should keep producing the same images and assertions.

Right now the picture test fixture treats the grid as a QTableView. RowArea calls grid.visualRect on grid.model()->index(row - 1, …) and maps those corners through grid.viewport() into grid coordinates. The sort-triangle test takes grid.horizontalHeader() and calls update or repaint on grid.viewport(). All of that only compiles because TGrid inherits the view. Once the grid stops inheriting it and instead holds the view, exposed through View(), none of these calls resolve, so every call site has to go through grid.View().

I'm keeping the mapping target as &grid and still grabbing the outer grid widget. The view should be a child laid out inside the grid, probably filling it, so viewport()->mapTo(&grid, …) still gives positions inside the grabbed picture, and header->mapTo(&grid, …) still places the header cell correctly. I'm not switching the grab to the view: the expected PNGs and the GridGlyphRect box coordinates are relative to the grid. If the layout adds margins, those coordinates would drift, so the container's layout needs zero margins. I still need to check that.

The file now has to include QTableView itself, because it calls View().visualRect and View().model() and can no longer count on Grid.h pulling the full type in through its base class. The other grid-touching tests (the grid unit tests, online, views and monitoring windows) need the same rewrite. The picture assertions should stay unchanged: kText at the triangle tip for up and down, and no reddish pixels in row 2 after the refill. Keeping them unchanged shows the wrapping leaves the painting exactly as before.